Reading a workbook out of a compound document always copies the whole workbook stream into a new buffer, even when the stream already lies in one contiguous run inside the input. For large files that copy costs memory and time. Readers should be able to use such a stream in place, without the copy.

Today the only entry point is ReadWorkbookStream, which returns a std::vector of the stream's bytes. It always allocates and copies, even though writers usually lay the stream out as consecutive sectors. I want a second, header-declared function that returns a std::span<const std::uint8_t> straight into the caller's data. It returns empty whenever it cannot prove the stream is whole, and the caller then falls back to ReadWorkbookStream. I prefer this to changing ReadWorkbookStream's return type, because a span needs the input to outlive it and the copying path must stay for fragmented or unusual documents.

Behind it I am adding a checked SectorMap. Load rejects input shorter than 512 bytes, a wrong magic, a sector shift other than 9 or 12, and more allocation-table sectors than the data can hold. It also bounds the DIFAT walk by the sector count. Sector and Next check every index, but with a sector shift of 12 and input shorter than 4096 bytes the sector count wraps, so a damaged file can still give an out-of-range read rather than empty. Tests should check that a wrapped stream comes back in place with bytes equal to ReadWorkbookStream's. They should also check that fragmented chains, small streams and truncated or corrupt headers give empty, and that "Book" is found as well.